The fuzz harness for saving segments assumes a new file holds exactly the reported ByteCount bytes, plus 128 with a tag. That stops holding now that a save can put a fresh information frame (with a LAME tag) at the front, and can start exactly at the requested time by carrying decoder preroll frames. The harness should accept those files and keep verifying them. The fresh frame's counts and CRCs must be right. An exact cut must last as long as the plain cut of the same range and hold at least as many bytes. Otherwise these features go unchecked.

Today CheckCut saves a range and compares the file size with ByteCount, adding 128 when a tag was asked for. It takes the audio to end at ByteCount when it looks for a stray "TAG" or "APETAGEX". It then analyses the file again and requires LengthMs to equal the reported DurationMs. It returns nothing, so RunOne cannot compare two cuts. The engine's SaveSegment now takes options. By default a piece of a source that had an information frame gets a fresh one in the old one's place. ByteCount counts only the audio behind it. So every size check and the AudioEnd offset would be off by that frame's length.

I don't want the harness to predict whether a fresh frame appears. That depends on the source and the default options. Instead I find it in the output. I decode the first header from a zero-padded head of InfoHeadBytes and accept it only if the frame fits in the file. Then I apply the same IsInformationFrame rule the engine now exports from its InfoFrame header. That length, Fresh, joins the expected size and moves AudioEnd. A fresh frame with no audio behind it is reported as an error. Reusing the engine's parser does tie the harness to engine code. The checks on the frame's content still stay independent in kind, though.

I check these through ParseInfoFrame. The frame must carry a frame count, a byte count and a LAME tag. Its byte count must equal Fresh plus ByteCount, and MusicLength must agree with it. The tag CRC must match, and the music CRC must equal Crc16 over the ByteCount bytes behind the frame. Those are the things a gapless decoder or a seeking player trusts, so a wrong value would quietly break playback. A too-small file or an undecodable header simply means no fresh frame.

For the exact start, CheckCut gains a flag that goes into the options' Exact field, and the description gets ", exact". The preroll frames in front of the start are real frames. Reading the file back walks them too, so the re-analysed length can exceed DurationMs. For exact cuts I relax that check to at least DurationMs and keep equality for plain ones. CheckCut now returns ByteCount and DurationMs, including on the early returns. RunOne can then save the middle third both ways with the tag. It checks that the durations match and that the exact cut's ByteCount is at least the plain one's, since preroll only adds bytes in front.

Edge cases: a refused save has no output to inspect and returns early as before. When the output's end looks like a tag or an APE footer, the re-analysis is skipped, and the offset for that test now includes Fresh. Invalid sources still must fail the exact save exactly as the plain one, and leave no file behind. The source-unchanged and extra-files checks apply unchanged to both kinds of save.

The header comment listing the invariants needs the two new ones. These are that the fresh frame counts the bytes behind it with checking CRCs, and that an exact start lasts as long as the plain cut and holds at least its bytes. The size invariant also has to mention the information frame. The unit tests elsewhere already switch to unwrapping the fresh frame or turning it off. This harness should pin down the general properties across arbitrary inputs rather than exact bytes.